The web page's listings are produced by building a kalvest-cli command line from the request and running the command-line tool's own entry, then capturing its output and error streams. Choosing the zone, reading the years, calendar, events and method, writing each format and looping the grid over years all happen inside the command-line tool, and the page only borrows them. The page should produce the same listings as kalvest-cli by calling the shared core run and export layers directly. Refusals and failures should keep reaching the page as a status and a message, without depending on the tool's argument syntax or the text it writes to standard error.

Today MakeListing checks that the view is one of events, grid, terms, moon or eclipses and refuses anything else with kCliStatusUsage. For a known view it turns the request into an argument vector: --calendar and either --zone or --tz, depending on whether ZoneIndexOfText recognises the text. Then it adds --grid with --southern, or --format with --weekday, plus --events, --method, --terms, --moon or --eclipses, --seconds and --precise, and finally "--" and the years. It hands that vector to RunCli with two string streams. It keeps standard output only on status zero, and it strips the "kalvest-cli: " prefix and trailing newlines from standard error. Every exception is caught generically and reported as status 1. The file's own comment says this is a stopgap until the logic moves out of app/cli/cli.cpp.

That move is happening now. The run layer gains readers in run/choice_words.h: ReadYearSpan, ReadCalendar, ReadEvents, ReadMethod and ReadNamedZone. Each returns an optional or null and writes a problem string, and the command-line parser uses them in place of its own ParseYears and SelectEvents. The export layer gains GridListing with a GridPlan, which replaces the CLI's GridText, and LeftOutNote, which replaces the hand-built iCalendar note. cli.cpp already calls both. So the page can assemble an ExportPlan itself and stop depending on cli/cli.h and cli_options.h.

My plan is one inner Listing function that returns early on each refusal through a small Refused helper. It reads the years, the calendar and the zone. Events are read only for the events view and are "all" otherwise. The method is "both" for moon and grid views, as the old argument builder never passed --method there. Each problem gets a prefix: "YEARS: ", "calendar: ", "events: ", "method: " or "zone: ". These replace the CLI's "--option:" form, so page messages change slightly. I'm fine with that, although the error text the page took from standard error carried the CLI's option names. The zone is a FixedWindowZone built from ZoneList's minutes when ZoneIndexOfText matches, and ReadNamedZone otherwise.

The grid returns straight after the common checks, because format and weekday don't apply to it, the same way the old arguments skipped them. Other views map the format text to ExportFormat and refuse unknown words. They also refuse iCalendar when the last year is below 1, mirroring what I expect the CLI enforces; it still needs a look to keep the wording identical. The view sets turning_points, solar_terms and moon_phases, and eclipses is set for both moon views. WriteExport runs with DefaultEventNames and CurrentJulianDay. LeftOutNote becomes the result's error text alongside a successful listing, just as the old code passed stderr through on success.

Status codes become local constants: 1 for failure and 2 for a bad request. The 2 probably matches kCliStatusUsage, but I should confirm that so the page's handling of statuses doesn't shift. RunCli presumably initialised the periodic terms itself, so MakeListing now does it once through a function-local static. The catch narrows to LibraryError and ZoneDatabaseError, since those are the failures the core throws. Anything else now propagates instead of becoming status 1, which I accept for now.

Tests should confirm the page's output matches kalvest-cli byte for byte for each view and format, including the grid with southern set. They should cover refusals for an unknown view, format, calendar, zone and reversed years, each with status 2 and its prefixed message. An ics listing spanning year 0 should return text plus the left-out note, and an ics listing ending before year 1 should be refused. A fixed offset and a named zone should both resolve.